The library resolves a path to its absolute form in two places with separate, nearly identical copies of the same code. These should share one implementation so that both callers behave the same. The module-info test's long handle lookup should also read more clearly.

In the module-info test, the call to GetModuleHandleExW builds its flags inline, combining FROM_ADDRESS with UNCHANGED_REFCOUNT. The expression runs over two crowded lines. I will name the combined flags as a const DWORD, byAddress, so the assertion fits on one line. Behaviour does not change. UNCHANGED_REFCOUNT still means the test never has to free core. The loop still checks that both the executable and the module holding PopulateModuleInfo are listed with their versions. That is what the test should keep pinning down.

The real work is elsewhere. ExistingLocalFile and the INI reader each call GetFullPathNameW twice, first to size a buffer and then to fill it. Both reject a zero result or a length above needed. I will move this into one internal helper and have IniFileA, IniFileW and ExistingLocalFile call it. The INI copy also rejected empty paths and embedded nulls. The local-file copy did not. I still need to confirm what the shared helper does with those inputs, so the local-file check neither gains nor loses cases unintentionally.